The shared test support for the popup windows (challenge result, cannon mount, idle warning, prompt, bank, match info) still uses the "dialog" name in its header, namespace and fixture. The tests should use "popup" wording throughout so the helpers read consistently across every window test. Behaviour must not change.

Every popup test starts by including DialogTestSupport.h and pulling in dialogs_test::DialogFixture. The fixtures then derive from DialogFixture and call dialogs_test::PictureSize to compare drawn rectangles against the real picture sizes. The match info test also uses dialogs_test::FakeApp. I am renaming the support to popups, so each test needs three things updated: the include becomes PopupTestSupport.h, the using-declaration becomes popups_test::PopupFixture, and every qualified call or base class moves to the new names. A compatibility alias is an option, but it would keep both names alive and defeat the point of the rename. In this challenge-result test that means ChallengeTest's base and the one PictureSize("challenge_result") lookup.

The product headers under dialogs/ and classes such as ChallengeLayer keep their names, because the rename only touches the test support. Make, Draw, the picture names and the assertions stay the same, so the tests should pass unchanged. The support header, and probably the build file that lists it, also need the new names. After that I should search for any leftover dialogs_test or DialogFixture references across the test files.